The vault stays open indefinitely once unlocked. Users want it to re-lock after a configurable period of inactivity, and also when the desktop screen is locked, asking for the start-up password again. Both behaviours should be settable in the options window and saved to the options file.

This test file builds the expected options file with optionFile, which writes the switch sections and then a ClipboardClear section holding Seconds. The window test pins the options window at 524 by 373 and centred on the screen. The options form is gaining a lock area with an idle-minutes spin box named LockIdleMinutes, probably plus a switch for locking when the screen locks. So the window grows taller, and the options file gains a Lock section. The expected height I'm using is 439. Both the size check and the centring calculation have to use the new height, or the position check fails.

In optionFile I add a Lock section after ClipboardClear, with IdleMinutes taken from options.lockIdleMinutes and OnScreenLock written as 1 or 0 from options.lockOnScreenLock. It uses the same CRLF line endings and trailing blank line as the other sections. I write it inline rather than through section(), because section() probably takes a single key and this section has two. The tests should confirm that the saved file matches this layout exactly, including the order after ClipboardClear.